Every synchronize empties the whole tree and rebuilds it. When the data has not changed, the user still loses expanded branches, the selection and the scroll position, and the rows flicker. Each pass also puts up the loading overlays, which take the focus, even when nobody just asked for the pass or the data is already on screen. A pass should merge into the tree in place. Unchanged data should leave the tree alone, and a background pass should show no overlay while edits are still refused until it ends. The load pass tests should check this behaviour.

The load pass tests currently record the tree through a local RecordingTreeSink. It logs "root:<text>" when a branch root is appended, "rows:<branch>: ids" for each appended batch, and "clear" when everything is removed. That logging matches the present TreeSink contract: AddBranchRoot, then AddBranchRows appended per calendar or list, then RemoveAllRows at the start of a re-sync. The busy-sync test even depends on this. It finds the "clear" entry and counts that "root:Calendar's" and "rows:Task's: L2" appear exactly once after it. So the tests themselves state that a second pass wipes the tree. That wipe is what costs the user expansion, selection and scroll.

The interface is being replaced by a single UpdateBranchRows. It hands over the full set of rows a branch should show, adds the root if it is missing, and leaves unchanged rows alone. The sink double therefore logs one "rows:<branch>: ..." entry per update, listing every id the branch now holds. The root entries go away. An empty account now shows "rows:Calendar's:" and "rows:Task's:", because the roots come in through empty updates. I am moving RecordingTreeSink and ScriptedPassUi into a shared header under the integration test directory so other shell tests can reuse them. Here I only pull them in with using declarations.

The first-pass expectation needs rethinking, because the pass now reads the lists first and fills in contents as each listing joins. The sequence becomes: calendars work and home with no events, then lists L1 and L2, then work with w1 w2, then home with m1 added, then the tasks under L1. The two tests that check a first pass share this sequence as kFirstPassRows. One is the per-calendar store-order test; the other is the side-by-side reverse-answer test, which compares against the one-by-one run anyway. When the calendar list fails, the task branch updates twice and the calendar branch ends up as an empty update. No events are requested.

Some assertions looked for a per-calendar row string. Those now have to match whole-branch snapshots. In the mid-pass failure case, home's m1 appears in "work@example.com home@example.com m1", and that entry must occur once. For the bad-UTF-8 fault, I no longer know the exact preceding ids. Matching an entry that ends with "home@example.com bad-utf8" is the robust check.

The busy-sync test should now pin the main promise. After a synchronize where nothing changed at the service, the tree entries are exactly what they were before the call: no clear and no updates. The test keeps its store checks on three calendars and two task lists, so the merge still leaves the store complete.

I am adding a test for the quiet mode, which takes no overlay and keeps the focus. With the calendar window visible and some latency, a Quiet synchronize should be accepted. IsLoading stays false, but IsBusy is true and BeginEdit is refused, so edits still cannot overlap a pass. Afterwards no "overlay+" or "calendar-overlay+" calls should appear. A Normal synchronize after it should set IsLoading and put up each overlay exactly once. Together these two halves show that the mode only changes the covering, not the locking.